On the MIX VIEW page, pressing a switch on the large fader panel does nothing the rest of the application can see. The panels also never get titles or a fresh initialisation when the system type changes. Only on system type 7 does the small fader panel show up. Fader switch presses should reach the page's listeners. They should be told apart from presses the core has already handled. The panels should be set up properly for the current system type.

Right now the constructor adds the two fader panels and the snapshot manager and does nothing more. init_UI only toggles smallFaderPanel's visibility on systemType == 7 and then calls resized. Nothing listens to largeFaderPanel, so a switch press on it never comes out of MixViewComponent. Its own ChangeBroadcaster side only carries whatever actionCode it already sends. I am making the component a ChangeListener on largeFaderPanel and mapping each press to an actionCode before I rebroadcast. The panel's lastEventChannel tells me who took the press. A negative value means the core already consumed it, so that press becomes code 6. Any other value becomes code 1. I could have let outside code listen to the panel directly, but this keeps the page's single actionCode protocol in one place. The listener has to be removed in the destructor, which means the defaulted destructor goes.

In init_UI I keep the large panel visible and hide the small one. The large panel's extendedLayout flag takes over the system-7 distinction, and smallFaderPanel is only initialised when the system type is 7. The header needs the ChangeListener base and the override declared. A test should check that a press with a negative lastEventChannel yields actionCode 6 and that a non-negative one yields 1.